The activator cards decide whether an activator has been worked from a per-day list of contacts logged through WSJT-X. That leaves them blind to the hunter's own log, so they cannot say which spots are still needed. We want the cards to judge needs from the hunter's log, to be able to show only needed spots, and to offer a setting that sorts needed spots first. The shared test world for the cards has to follow. Otherwise card tests no longer build against the stack, and they cannot mark an activator as worked the way the app now does.

The card test world holds a shared `LoggedContacts` and clears it in its destructor. To mark an activator as worked, it builds a `WSJTXQSOLogged` with only `dxCall` set and files it under the activator's program and reference. It rebuilds the stack with `stack.rebuild (roster->copyRecords(), filter)`. The stack is moving to a shared `HunterLog`. Its `rebuild` now takes an explicit `now` for spot ages and the hunter's day, and it reads a `neededFirst` setting into `ActivatorCardOrder`. So the world has to hold the same shared `HunterLog`, clear it on teardown so that worked marks don't leak between tests, and pass a time to `rebuild`. I pass `juce::Time::currentTimeMillis()`, the same clock the stack used to read internally.

For worked activators I call `hunterLog->addContact` with the callsign, the world's `now`, the activator's `hz` and `mode`, and its program and reference. The hunter's log probably judges needs by band, mode and day as well as reference, so a contact reduced to a callsign would not be enough. I still need to confirm that the activator description carries `hz` and `mode` in the form `addContact` expects. I also need to check that a contact stamped at the world's `now` falls on the same UTC day as the wall-clock time passed to `rebuild`. If `now` is fixed instead of current, worked marks could silently stop matching.

The settings tree starts with no `neededFirst`, so the stack would fall back to `SettingsDefaults::neededFirst`. That default is probably on, and it would put the needed key ahead of the existing order and upset the order tests written before it. I set it false in the constructor, and tests that care can turn it back on. Tests should pin down four things: the existing order with `neededFirst` off, needed cards coming first when it is on, the only-needed filter hiding worked activators, and a clean shared log between tests.